Decoding a picture can only fill a buffer whose rows lie end to end, width colours apart. The canvas renderer draws into a window whose rows may be wider than the picture, so today it has to decode elsewhere first. I want the codec to decode straight into the rows of a wider buffer, leaving every colour between rows as it was and drawing nothing when the buffer is too small. Repainting the same 16-bit format again and again, and drawing the previews of candidate formats in parallel, should also be cheaper than it is now.

Today every decoder (DecodeNarrowRows, DecodeWordRows, DecodePages, DecodePlanes) finds a row's output at y × width. The margin fill in DecodePixelsInto does the same. The entry point rejects a buffer only when it holds fewer than PixelCount(size) colours. To decode into a window's rows I give each decoder an outStride and compute each row's start from it. I also add an entry point that takes rowStride, and DecodePixelsInto becomes the same call with the stride equal to the width. Fills that end a row, such as the one in DecodePages that runs to out + width, stay bounded by the width, so the gap between rows is never written.

The size check needs care. The last row does not need a full stride after it, so the buffer must hold (height − 1) × rowStride + width colours. A stride narrower than the width would make rows overlap, so I refuse that too, and refuse empty pictures as before. The margin column fill must step by rowStride, or it would paint into the gaps. A test should decode every format into a buffer with a stride wider than the width and compare each row with DecodePixels. It should check that every colour between rows and past the end keeps its old value. It should also check that a buffer one colour short, or a stride one less than the width, leaves the buffer untouched.

The other cost is the 16-bit word table. WordTablePixels builds a 65,536-entry table on every call, but only for pictures of at least 1 << 17 pixels, because building the table is comparable to drawing a large picture. A window repaints the same format repeatedly, so I keep recently made tables. The cache holds at most eight, keyed by channel masks and byte order; bits per pixel is always 16 on this path. A found table moves to the front and the one unused longest is dropped. Because a made table can then be reused, building one pays off for much smaller pictures, so I lower the threshold to 1 << 14.

Candidate previews decode on other threads, so the cache sits behind a mutex. I build the table outside the lock so a thread drawing another format does not wait on it. After building, I look again under the lock. If another thread has inserted the same format in the meantime, I return its table and drop mine. Tables are shared_ptr to const, so a reader keeps its table alive even if the cache evicts it mid-draw. I considered a thread_local cache instead, but each preview thread would then build its own tables, which wastes memory and time.

A few smaller savings come with this. DirectColours builds its per-byte tables even when ShuffleOf gives a shuffle and the tables are never used. A flag now lets it only report whether it could draw the format. The widening factor, filled bit count and shift for each lane are recomputed for every one of the 256 values of every byte. They depend only on the mask, so I compute them once per lane. In the table loop I store two pixels with one memcpy, which halves the stores that bound that loop, and an odd last pixel is handled on its own. In DecodePages the page's byte pointer does not depend on k, so it moves out of the row loop.

Beyond this file, the header needs the new declaration, with a comment saying what is left untouched. The canvas renderer can then read and decode a band of whole rows at a time straight into its canvas. Its tests should check that a tall canvas matches the codec's picture up to the dump's end and shows no data after it, in each arrangement.